With --tagged, the GPRS station simulator always sends the computed position-and-station value for every tagged value. No test can make a station report something specific, such as an operating state of 0 in x13. That makes paths like the diagram flow colouring impossible to exercise. Users want to override chosen tagged values from the command line, as in `--tagged --value 13=0`.

Today GprsSampleReport builds each value list by calling GprsSampleValue(first + i, station), which gives 1000 * station + x. The output depends only on position and station, so there is no way to set one value. I'll pass a std::map<int, int32_t> of overrides into GprsSampleReport. The lambda will capture it by reference and walk x from first to first + count. For each x it uses the given value if the map has one, and GprsSampleValue otherwise. A map keyed by x is simpler than a callback, and it fits how the simulator parses repeated --value X=V flags into Options::values, which is kept in 0..90. The override applies to every station alike.

Callers of GprsSampleReport have to change. Answer in the simulator will pass o.values, and any other callers still need a look. With an empty map the output must stay exactly as it is now. A test should pin that down, and also check that a given x shows V in the right list slot while its neighbours keep their tagged values.